Three test files each build their own copy of the same fixture: a BOOKS.DBF of numbered books with an author index under the tag "NewIndex". The copies have drifted apart in how authors are numbered, how the table is opened and whether records are deleted. The tag and key strings are repeated in each file. One definition should serve all three, so a fix or tweak to the fixture reaches every suite. While this file is being reworked, its held-or-read-only test should check only the read-only refusal. The in-use refusals belong with the tests that hold tables from another process.

Right now this fault-injection test file defines its own Tag and AuthorKey strings and a local makeShelf(const QTemporaryDir &, int). That helper creates BOOKS.DBF in the temporary folder and opens it with the default access. It bulk-appends books whose author is "Author (i*7) % books", then adds the unique author index. The multi-process test file has a near-identical copy, except the author is just "Author i". The kill-recovery file has a third variant that takes a path rather than a folder, opens exclusively, uses i*7 % 100 and can delete every n-th record. Each file also repeats "NewIndex" and "Upper(Left(Author,20))".

The shared test support now holds ShelfTag, ShelfKey and one makeShelf(folder, books, deleteEvery = 0) that answers the path. Its shape is the superset: it opens exclusively, uses the i*7 % 100 author formula, and does the optional deletion pass. I take the kill-recovery variant as the base because it is the only one that needs deletion. Exclusive access during creation costs the other suites nothing, since the table is closed again before the helper returns. Taking a folder rather than a QTemporaryDir lets the kill bench pass its own directory through a new folder() accessor. In this file I use ShelfTag directly instead of keeping a local Tag alias. The other two files keep their Tag and AuthorKey names as aliases, which keeps their edits small.

The author formula change is the edge case to check. The old "(i*7) % books" gave every book a distinct author for every count used here, because 7 was coprime with 30 and 200. With "% 100", counts up to 100 still get distinct authors, but the 200-book bulk-update test now has repeated author keys. Nothing in that test seems to depend on distinct authors: it compares bytes before and after an undone import. I still need to look at what the unique flag on addIndex means for duplicate keys, so the fixture builds as before.

The small shelves matter for indexWrittenByOneOpenHoldsWhatAnotherChanged. With three books the authors are "Author 0", "Author 7" and "Author 14". These all sort after "ADAMS" and before "MANN" and "ZOLA", so the entry counts of 4 and 5 hold. The last entry is still record 1 keyed "ZOLA". The full-disk test still expects 31 records after a 30-book shelf. mdxOf still looks for BOOKS.MDX beside the table, which matches the file name the shared helper uses.

heldOrReadOnlyTablesSayWhy currently mixes two concerns. It holds the table exclusively in-process and expects DbfInUseError with "in use" for ReadOnly and Shared opens, then reopens it with the default access and expects DbfInUseError for an exclusive open and a create. Then it makes the file read-only. I narrow it to readOnlyTableSaysItIsReadOnly. It builds a two-book shelf, makes it read-only (skipping when the file system cannot), and expects the exclusive open to fail with the read-only explanation. The DbfTable is now declared just before that attempt. The in-use refusals are probably better covered by the multi-process exclusiveUseIsRefusedAsInUse. I should confirm that it still asserts what the deleted checks did, such as create being refused, before dropping them.

Nothing here adds behaviour to DbfTable, so the test for this work is that every suite that now calls the shared fixture still passes unchanged. That covers the fault-injection, multi-process and kill-recovery suites. The kill suites' pack test also exercises deleteEvery = 3, which is the one path only the shared helper adds for the others.